Every spectrum-glow update repaints the whole hardware panel. This happens even when the panel is drawn in software at one-to-one scale, where the glow only changes the small areas lit by the light responses. That costs CPU on every frame. Glow changes should repaint only what they actually change.

Right now applySpectrumGlow calls repaint() on the whole component whenever the level is above the threshold or has moved. In the software path, drawHardwarePanel either draws the composed glowingPanel or the resampled scaledPanelArt. GlowingPanel already knows, per row, where the light responses are non-transparent, so most of each full repaint redraws unchanged chassis. I'll have the header keep chassisDrawnAt, the rectangle where the last paint drew the chassis one to one at whole pixels. I'll also add a repaintGlow helper that repaints only the lit tiles offset by that origin, plus the visible children other than the display, because the dials' light strips follow the glow.

Falling back to a full repaint must stay easy to reach. It applies when chassisDrawnAt is empty, when there is no display, or when the GL context is attached. It also applies when the panel isn't the built-in one, when the prepared bounds don't match, or when the panel bounds have moved since the last paint. prepareScaledArt has to compose the unlit panel ahead of time. Without that, the first glowing frame composes everything while only the lit tiles get repainted. A test should check that getLitAreas covers every pixel where any layer's alpha is non-zero. It should also check that a scale other than 1 or a resize triggers a full repaint.